When the program picks a fresh temporary name beside its data, it counts a name as taken only if a regular file stands there. A folder, a link that leads nowhere or a named pipe under that name goes unnoticed, and the program then writes its data there or blocks on it. Likewise, the name for an item taken whole out of a pack is chosen only by the program's own bookkeeping. Any existing directory entry should count as taken. For whole-file output, only an earlier plain file of the program's own may be replaced.

Today `getFreeFileName` walks name0.suffix, name1.suffix and so on, and stops at the first candidate where `fileExists` is false. `fileExists` is `QFileInfo::isFile`, which follows links and accepts only regular files. So a folder, a pipe and a dangling link all look free, and the existing test even states that a folder does not take the name. `claimFree` in the unpacking code builds "<stem>_2<ext>" candidates but asks only the in-memory `claimedNames()` set, never the disk. I want one notion of "something stands here" based on `lstat`. `QFileInfo::exists` would follow a link and report a dangling one as absent, which is exactly the case I need to catch.

I will add `isNameTaken` to modCommon and use it in `getFreeFileName`. I will also move the stem/ext loop out of `claimFree` into a shared `nameForAWholeFile` that takes an optional `claimed` predicate. A temp name must be wholly free. A whole-file target, though, may reuse its own name when a regular file stands there, because that is probably an earlier output which the new file replaces. So that loop moves on while the name is claimed, or while something stands there that `fileExists` does not accept. `claimFree` then just passes its set lookup as the predicate. Both functions need declarations and comments in the header, which also needs `<functional>`.

Callers should go along with this. The temp extraction in `inhaltFile` should probably write in a create-new mode, so that anything appearing at the name after the check makes the write fail. The compact copy in `compactDB` should also retry its beside-name while `lstat` finds something there. In the test, I will make slots 1, 2 and 3 a folder, a dangling link and a FIFO (via `mkfifo`), and expect "pack.mdb4.tmp.mdb".